When a branch card's Open or Reopen button, or the banner's back button, is busy, the spinner is pinned at a fixed left offset. Meanwhile the icon vanishes, so the label shifts. The spinner should sit exactly where the icon was and the label should stay put, with "Open" still readable. The end-to-end test should also stop flaking on the branches page closing after the move.

Today `BranchBanner::setBusy` and `_ShopCard::setBusyId` each clear the button's icon and move their spinner to a hard-coded x (12 or 16) with a hard-coded 16px height. The Open button instead goes through `KitButton::setBusy`, which the unit test checks through `isBusy()`. Clearing the icon recenters the label, and the fixed offsets don't track where the centered icon really is. I'll write one helper for all three buttons. It sets a blank " " icon so the layout still reserves the icon slot, then centers the spinner in that slot. It computes the slot's position from the button width, `iconPx`, `iconGap` and the label's advance in the style's font, and it raises the spinner above the button.

The Open button needs its own white 16px spinner, exposed as `openSpinner()`, and the Reopen spinner is exposed too. The unit test should check that the spinner is visible and that the label still reads "Open". A closed shop's Open button must not spin, because Reopen handles it. In the end-to-end test, the branches page may close a little after the toast, so I'll wait for it instead of asserting immediately.